In the activity window, the hourly strip ("Ore UTC (0-23)") is the last column, far to the right. At the window's narrowest size you have to scroll to see it. It should sit right after Stato, so it is visible without scrolling.

Column widths are also fitted only to the rows that are on screen when the list fills. After choosing another status or typing a search, rows that come into view can have their texts cut. Every text should show in full whatever the filter is, except very long names.

The CSV export must keep its text columns first and the 24 hourly counts last.

At present the `Colonne` enum in the header puts `ColOre` last, just before `COLONNE`. The header labels follow the same order, and the cell list built in `aggiorna()` puts `striscia` at the end. After filling the model, `aggiorna()` calls `resizeColumnsToContents()`. As far as I can tell, that works from what the view shows, which is the proxy `m_filtro` filtered to the current status and search. Rows that a different choice brings in later keep widths they never took part in. The export loops `c < ColOre` for the text columns and then writes 24 hour columns. That only worked because the strip was last.

I'll move `ColOre` to sit right after `ColStato` in the enum and reorder the header labels and the row cells to match. Both the enum and the list are positional, so all three must agree. Because the strip is no longer last, every `c < ColOre` loop has to become a loop over `COLONNE` that skips `ColOre`. That keeps the CSV as the text columns in list order, then the 24 hourly counts, and the header row gets the same treatment as the data rows. The tests that build a row string over `c < ColOre` need the same change. The export test can no longer index by `Col30` or `ColOre + 21`, because the CSV positions now differ from the model's. It should look up "30 gg" and "Ore 21" by header text and check that the total width is `COLONNE - 1 + 24`.

For widths I'll write a private `larghezze()` that measures straight from `m_modello`, the source model, so every row counts whatever the filter shows. For each column I start from the header's `sectionSizeHint`. For each item I take the text's `horizontalAdvance` under the view's font plus a margin: twice `PM_FocusFrameHMargin` plus 12, to allow for cell padding. I considered calling `resizeColumnsToContents` after temporarily clearing the filter, but that would flicker and is indirect. Measuring the model is simpler.

The strip column has no text, since its cell is drawn by the delegate from `RUOLO_ORE`. Measuring its text would give almost nothing, so it gets a fixed floor of `24 * 5 + 4`, five pixels per hour plus a little slack. The header hint can still widen it. The name column is the one exception. A single long name would push everything else off screen, so I cap it at `averageCharWidth() * 40`. The cap never goes below the header hint, so the title itself is never cut. All other columns are uncapped. Calling `m_modello->item(r, c)` is fine here, because every row gets a full set of items.

The window-size test should click "opttutte" first, so all rows are in play. Then, for each column, it should check that the section is at least as wide as the header title and as every text in that column, through a helper that collects the column's texts. It should also assert that the strip is at least `24 * 5` wide. Nothing in it should assume `ColOre` comes last.

Separately, the detail dialog's rows look cramped. Giving its vertical header a default section size of the font height plus 6 is a small fix that fits with this one.